A device whose request reads the clock early but waits on the database gets ranked ahead of links that were already admitted. That can push an earlier link past the account's connection limit, or admit the late one wrongly. Places should follow the order in which reports actually arrive and are written, so admitted links keep their places.

Today ConnectionStore::Report ranks a link by counting the account's rows with an earlier first_seen. Only when first_seen ties does it compare rowid. But first_seen is the `now` the request read before waiting for the write lock. So a report that stalled can carry a timestamp older than rows written before it. It then lands ahead of them, and an already-admitted link may now count over maxConnections. Rowid is the better key here. A new row's rowid sits above every live row's, and the write lock serialises the writes, so rowid order matches arrival. I'm dropping first_seen from the rank query and comparing only c.rowid < me.rowid. I'm not trying to fix the clock read, for example by reading it under the lock. That would move the timing problem around instead of removing it.

The test should report A, B and C at now+1 with a limit of 3. It then reports D at `now` and expects it refused, with LiveLinks still at the limit. Finally, A refreshed at now+2 must still be accepted, which shows the first three keep their places.